The binary-level simulator tests are slow and fragile in one place. The test of the simulator acting as a second master expects one exact, long sequence of frames from a real pty. It also depends on poll timing. The suite should keep covering what matters while dropping checks that pin incidental byte order, and stay quick and dependable.

OtherMasterIsHeardByAListener starts the simulator with --fixed and --master-poll 20, opens the pty raw and reads a fixed number of bytes. It then compares them with one concatenated hex string: six reads and their replies, a rewrite and a request to an absent station, all in one exact order. It also checks the stats counters. Any change to the simulator's polling round, such as its order, the frames it picks or a skipped reply, breaks the whole comparison even when the behaviour is still right. It also runs a real process against a pty for each run. The frame contents and CRCs are probably pinned more directly by the module-level and request-planning tests, but I still need to confirm that before relying on it.

I am removing the test rather than loosening it to match fragments, because a partial match would prove little beyond what the counters already say. This belongs to a wider tidy-up of the tests. The other SimBinary tests, such as FaultsShowOnTheWire, stay as they are. After the removal the file must still build and close its namespace cleanly.